Decoding a PNG that holds many compressed text chunks can use an enormous amount of memory. A file of only a few hundred kilobytes can carry dozens of zTXt/iTXt texts that each inflate to several megabytes, and libvips keeps every one of them as image metadata. One such picture can take gigabytes of memory, whether it arrives as bytes or as a file on disk. No caller ever needs those texts from the decoder. Decoding and reading the size of such a PNG should stay within normal memory and give the same pixels and dimensions as before.

Today `Image::decode` and `Image::readSize` check the signature. For `WebPIgnoringAlphaFlag` they patch the bytes into a local `patched` string, then pass the bytes to `load`, which hands them to libvips as a borrowed blob. `Image::decodeFile` sets sequential access and `fail_on` error, then picks a per-format loader on the path. None of these does anything about ancillary chunks. According to the comment I plan to write, libpng as libvips sets it up inflates every compressed text, up to 50 MiB each, and keeps each one. So memory grows with the number of texts times their inflated size, while the file itself stays small.

I can't change what libpng does with texts from here. What I can do is make sure the decoder never sees them. The PNG chunk helpers bring `pngWithoutTexts`, which returns the stripped bytes only when something was removed, plus `walkPngChunks` and `isPngTextChunk`. For the in-memory paths, a small `stripTexts` helper is enough. It does nothing for any decoder other than PNG. When texts were removed it stores the result in the caller's `patched` string and returns a view of it, so the bytes stay alive through `copy_memory` or the header read. `patched` is already used only for WebP, so sharing it for PNG is fine. The two never apply to the same decoder.

The file path is harder. I don't want to read every PNG into memory just to check it, because most have no texts and libvips reading the file directly is cheaper. So `pngFileWithoutTexts` opens the file through `RegularFile` and walks the chunks. It stops at the first text chunk, and when there is none it returns nullopt and the normal file loader runs. Only when texts exist does it read the whole file and strip them. I cap that copy at 256 MiB and fail beyond it rather than allocate without bound. Going through `RegularFile` also means a FIFO or device in the file's place gets turned away, which matches what the other readers are doing. Errors from opening or walking the chunks become a `fail` with the error text. This is a change of behaviour: an unreadable or malformed PNG could now fail before libvips ever gets to it. That seems acceptable. The stripped copy is then decoded with the memory loader under `ImageDecoder::PNG`, wrapped in the same `toEightBitSRGB(...).copy_memory()` chain as the in-memory decode, and it still needs the existing try block.

There are edge cases to watch. A text chunk placed after IDAT is still found, because the walk goes until it hits a text or the end. Damaged chunk layouts are left to `walkPngChunks` and `pngWithoutTexts` to report; how they behave needs a look. The size in the error message goes through `errorf` with `%d` and a 64-bit value. That formatting needs checking too.

Tests should build a tiny PNG with many large compressed texts and decode it in a child process, with a ceiling on peak memory. They should also check that the pixels and size match the same image without texts, through both the bytes paths and `decodeFile`. Finally, a PNG with no texts should still load from its path unchanged.